The splash test fixture creates its window and then only pumps events for a fixed half second, hoping the window is mapped by then. On a busy machine it may not be, so what the splash paints never reaches the screen and the test fails spuriously. Setup should wait until the window is actually viewable, with a generous limit.

Right now SetUp creates the popup with CreateWindowExW, then pumps window events fifty times with a 10 ms sleep between them. That is a guess at how long the X server takes to map the window. The X server answers asynchronously, and under load the map can arrive after the loop has ended. The test then grabs pixels from a window that is not yet viewable. The helper in another file, PumpUntil, and the other fixtures are moving from fixed iteration counts to a 20-second steady_clock deadline, so I'll follow that pattern here.

I'll keep pumping and sleeping 10 ms, and stop once XGetWindowAttributes on GetNativeWindowId(m_hWindow) reports map_state == IsViewable, or once the deadline passes. If XGetWindowAttributes fails, the loop stops rather than spinning. The deadline only matters if the window never maps. In that case the later pixel checks should fail on their own, so I won't add an assert here. The test should show that the splash drawing is seen reliably, without depending on timing.